The console cannot handle graphs whose AS numbers go beyond the classic 16-bit range. Component and edge output uses fixed five-column fields. Graphs with 32-bit AS numbers should load, be analysed and print correctly with wider columns, and the graph information should say when a graph uses 32-bit AS numbers.

Right now this console state header includes the whole graph/asgraph.h only to get graph_as_t, which it needs to name the vertex and index types of ASComponent and ASComponents. Those aliases are tied to that graph-specific type, so they inherit whatever width it has. The plan is for AS numbers to come from a common asnumber type, asnum_t. That type can hold wide values, and the same header also provides the field-width helpers the printing code will use. Basing the aliases on asnum_t and including common/asnumber.h in place of the heavy graph header also cuts the include dependency. ASGraph is already forward-declared here, so dropping the include is probably fine, though any file that relied on this header pulling in asgraph.h transitively still needs a look.

Other pieces change alongside this. printEdge, printExtremeEdge, showCovering and showDifferences take an asWidth. printEdge's asWidth defaults to the classic field width. graphOf copies hasWideASNumbers, and readFromFile receives the file name. Tests should check that a classic graph still prints edges as "%5i " and " %-5i". They should also check that a graph with AS numbers above 65535 loads, keeps those values exactly in its components, and prints them aligned.